When the program ends (Ctrl+C) while a report is still waiting for the reader's answer, the report thread's giveUp() cuts the wait short. That report is then treated as never sent, and nothing is said about it. The reader may have taken it all the same, because uhid ends the broken wait with EIO after delivering the report. Any key that report pressed can therefore stay down with nobody knowing to release it. The report given up on should be announced as failed, so that listeners count its key as down and release it. The test for the in-flight case should check this.

At present, settleInFlight() in CommandChannel takes the in-flight answer from the report thread. If the report was accepted, it calls emitOutcome(true, report), and that emits reportSent with the payload. If the report was not accepted, it emits nothing, on the view that a refused report pressed nothing. For cancel() that holds, because cancel() waits for the real answer. giveUp() is different: it ends the wait where the kernel allows, so "not accepted" can mean "we stopped waiting" and not "the reader refused". Under uhid the report has usually been delivered already, and only the wait fails with EIO. A key pressed by that report then stays down, since nobody was told it went out.

The fix in the channel is to stop dropping the non-accepted case. settleInFlight() should emit reportSent when the report was accepted and reportFailed when it was not, both carrying the trimmed payload. The report byte is stripped and trailing zeros are removed, so I am pulling that trimming out of emitOutcome into a payloadOf helper that both paths use. emitOutcome itself changes as well. For a refused report it now emits reportFailed with the payload before reportRefused, so listeners hear about every report that does not end as sent. I am keeping reportRefused next to it and not replacing it, because existing listeners probably rely on it. I still need to check who connects to reportRefused and whether anything would now count a refusal twice. I also considered reporting the given-up report as sent, but that would be a lie about what the channel knows. "Failed, but maybe delivered" lets the listener decide that the key counts as down.

Edge cases: cancel() still waits for the answer, so it should still tell "sent". giveUp() against a silent reader should tell "failed" and still return quickly. Either way, the rest of the queue and its callbacks must be dropped. The ticket bump that makes the posted answer stale has to stay, so the late answer does not emit a second outcome after the wait.

Tests: InFlightTest currently records only reportSent payloads as byte vectors, and uses a boolean row field for whether one was expected. I am replacing that with a QStringList of "sent:" or "failed:" followed by the hex payload, fed by both signals. Each row then carries the one string it expects: "sent:12" for cancelWaitsForTheAnswer and "failed:12" for giveUpEndsASilentReadersWait. The test should check this list right after cancel() or giveUp() returns, within mostMs. It should check it again after waiting out the pacing, to pin down that no late second signal arrives. It should also confirm that no queued callback ran and that the reader took exactly one report. The comment above the test needs to say why a given-up report counts as pressed.

The session code that releases held keys probably has to listen to reportFailed too, so it marks the key as down. That needs a look alongside this.